Writing the per-user report pages takes longer than it should when a user has visited many hosts. Each host row is built from several small string appends. The finished page text is then copied a second time into the file writer's buffer before it reaches the disk. For large logs with many users this adds up. I want these pages produced faster, with the output byte for byte the same as today. Hosts that need HTML escaping, and unusually long host names, must still come out correctly.

Today `AppendHostRow` makes five separate appends to the page for every row: the opening cells, the host passed through `AppendHtmlText`, the middle cells, the kilobyte figure from `std::to_chars`, and the closing `K</td></tr>` with CR LF. `WriteUserPage` collects rows until the page reaches `kWriteSize`, then calls `file.Write(page)` and clears it. The final piece goes out the same way. So the page is built in one string and then copied again into the writer's own buffer. For a page that is already assembled in memory, that copy does nothing useful.

For the rows, I'll assemble a typical row in a 256-byte stack array and append it to the page once. The fixed parts are known at compile time, so I'll hold them as `constexpr` string views and share them between both paths. The number gets 20 bytes of room, which covers any 64-bit value including a sign. The fast path is only valid when the host needs no entities, so I need a cheap check next to `AppendHtmlText` that reports whether escaping would change the text. Hosts that need escaping, or that are too long to fit beside the fixed parts, fall back to the existing five-append sequence, so their output stays the same. One edge case: an empty host's view may carry a null pointer, so I skip the `memcpy` for it rather than pass null.

For the writes, I'd rather give the writer a call that sends caller-assembled text straight to the file than enlarge its buffer. That call must first flush whatever is already buffered, or the order of bytes in the file breaks. It should refuse to write when the file is not open and report write errors the same way `Write` does. Since such a file may never use the buffer, the buffer's reserve moves from `Open` to the first buffered `Write`.

Tests should fix three things. First, the new writes must be interleaved with buffered lines, past the buffer size, with the file contents exactly in call order. Second, the entity check must agree with the escaping routine for every special byte at every position, across several text lengths. Third, rows for plain, escaped, empty and very long hosts must match the old output.